Bitmap reading and writing report failures in scattered ways. The readers return a result struct carrying an error string, the writers return "" or "path: reason", writeBitmap returns a bool, and readBitmapOrReport prints to standard error and hands back an empty image. Every caller has to check and relay these by hand, and some do it differently. Nothing in the interface refuses a piece whose file size would overflow the format's 32-bit size fields. I want bitmap I/O failures raised as typed input or output errors. The messages should stay the same, and oversized pieces should be refused before any file is created.

Today the header exposes two result structs, BitmapRead and HeaderRead. Each pairs a value with an error string and treats empty as success. readBitmap, for a path or for a stream, fills one of these. readBitmapHeader fills the other. readBitmapOrReport wraps the read, prints the message and returns an empty image. On the write side, writeWholeFile, writeBitmapFile and writeBitmapBands return a string, and writeBitmap returns false when the stream refuses a byte. In the implementation every helper threads those strings back up. readExactly and readHeader return text that callers must test, and the writer class in the cutting code prints the message to stderr itself and then returns false.

This costs more than it gives. Each layer repeats "if not empty, return". The two kinds of failure also look the same: a bad input page is just a string, and so is a disk that refuses a write. A project-wide Error carrying an ErrorKind, pulled in from common/error.h, lets the top level choose how to report and exit. So the readers throw ErrorKind::input with the message unchanged, still starting with the quoted name. The writers throw ErrorKind::output, still of the form "path: reason", and they still remove whatever they created. The return types become the plain values BitmapImage, BitmapHeader and void. I remove readBitmapOrReport and writeBitmap rather than keep a second error path. Any operation that wants to carry on past a bad page can catch the error where it needs to.

I could instead keep the structs and add an exception layer on top, but that leaves two conventions in place. For tests I keep the struct shape in a support helper, tryReadBitmap returning a ReadOutcome with ok() and error. That way the many existing reader tests, which check message text, barely change.

The overflow question comes along with this. rowStride lives in this header today, and pieceHeader computes 32-bit size fields without any check. I move the size arithmetic into bitmap/bitmap_size.h, with a checkedBitmapSize that the writers consult. writeBitmapFile then refuses a piece whose file would not fit the 32-bit sizes before it opens anything. The cutting code's cutCharacter now sizes its storage through checkedPixelBytes with the output path and ErrorKind::output, so an absurd width times height becomes a reported output error. It no longer risks a wrapped size_t product. Every caller of rowStride needs a look, to switch to the new header.

There are edge cases to keep. Zero-dimension images still read as empty without error. A short read still distinguishes an errno-backed "cannot read" from "truncated ... ends after N of M bytes". The header check still rejects fewer than 54 bytes, a signature other than "BM", and an info header below 40 bytes. Since refuse is [[noreturn]], code after it in readExactly is never reached. Callers of the writer class's write no longer get a bool, so their loops must stop testing it. Callers must also not print the message a second time, because the top level now reports it.

Tests should pin down several things. Each refusal case still produces a message containing the quoted path and the specific problem, and the error kind is input. Write failures throw output errors and leave no partial file. A piece whose computed file size exceeds 32 bits is refused with nothing created. The successful read tests keep passing through the outcome helper.